Today, running "make TOOL --help" in the command-line tool just prints the general usage text, the same as plain "--help". So there is no way to find out which options a particular tool accepts, what values they take, or what their defaults are. The help after "make TOOL" should instead describe that tool. It should show its usage line with the tool's file extension, and list each option with its value format, a description and its default. Help after other commands should stay as it is.

Right now any "--help" that follows a command word produces the general help text. The test checks this using "make fake --help", and it requires that the output equal the top-level help and that nothing go to stderr. A ToolDescriptor holds a name, an extension, a number, a make function and a read function. It says nothing about the options a tool accepts, so the CLI has no data to build tool-specific help from. I want each descriptor to carry a list of option specs: the option name, a value hint such as "N (1-50)", a default such as "12", and a short description. "make TOOL --help" can then print a usage line like "make fake --in FILE -o DOC.fak", followed by one entry per option: "  --size N (1-50)" on the first line, then an indented description ending in "(default: 12)". Keeping this data on the descriptor avoids hardcoding per-tool text in the CLI.

The existing aggregate initializers that pass only five fields, such as stubTool, should keep compiling. That means the new member has to default to an empty list, and the other real tool descriptors probably need their options filled in too. In the test, the general "help after a command word" check moves to "render x.fak --help", which should still match the top-level output exactly with nothing on stderr. A new check pins down the tool help: exit code 0, the usage line with the extension, and the exact option layout including newline and indentation. Still open: what "make --help" does with no tool named, and what happens with a tool that is not available.